Line settings currently travel as bare integer codes. Parity, stop bits and flow control each use their own numbering: parity 0 is even and 2 is none, stop bits 2 is two, flow control 1 is CTS/RTS. Tests and platform code have to remember these tables, and a wrong number fails silently. I want these settings to be named values. Keeping the port's current setting should be an explicit choice. The start-up test should read and check them by name.

Today LineSettings carries parity, stopBits and flowControl as int32_t codes. Their meaning is written only in comments. The POSIX and Win32 appliers switch on the raw numbers, and a `default` case (or a range check for flow control) treats anything out of range as "keep what the line has". The start-up test sets parity 0, stopBits 2 and flowControl 1 and expects those same integers back from the scripted modem. That reads as even parity, two stop bits and CTS/RTS only if you know the tables.

I am replacing the codes with scoped enums whose first member means keep the current setting. The switches can then name every case, and the compiler can warn when a case is missing, which a `default` would hide. The host boundary that takes raw codes still has to map unknown codes to that keep member. I need to check where that mapping lives. In this test I only swap the literals for Parity::Even, StopBits::Two and FlowControl::CtsRts, in both the assignment and the expectations on OpenedSettings. The test should pin that these exact values reach the device unchanged, alongside baud 9600 and dataBits 7.